The file-system layer has convenience operations built on top of its primitives: checking whether a file is held open, reading a file's size, deleting by wildcard, finding the first match, and copying over an existing file. Nothing pins down what they answer in the awkward cases, or which underlying failure the caller sees. Those answers need to be fixed by tests against the in-memory file system. The cases are a missing file, a folder in place of a file, a missing folder under a wildcard, and a copy whose final rename fails. Without that, callers that rely on Win32-like errors and on a destination staying intact can quietly break.

The in-memory file system already has tests for its primitives, including one showing that a failed copy leaves the old destination and no temporary file. The conveniences layered on those primitives have no test of their own. A copy onto an existing destination probably goes through a temporary file that is then moved over the target. So the failure I care about most is the one in that last move, not in the data copy. The comment on the `FsCall` text example still shows a plain "copy C:\a -> D:\a". I want it to show a "move-over" from a temporary file, so the trace example matches the step that matters.

The test should settle several behaviours. A locked file reports as in use, and the not-in-use check raises `errPermissionDenied`. A missing file is not "in use": the later copy will explain that in its own words. A folder is not in use either. Asking for the size of a folder gives `errPathFileAccess`, as Win32 does, and a real file gives its byte count. A wildcard delete in a missing folder raises `errPathNotFound` with the message "Path not found: C:\gone\*.dat", so the pattern appears as given. Looking for a first match in that same missing folder returns an empty string, not an error.

For the copy, I use the one-shot failure hook on `FsOp::MoveOver` with `errPermissionDenied`. Failing the data copy would only repeat the existing test. I target the rename because that is where a half-finished temporary file could be left behind. The checks are that the error reaching the caller is the injected one, and that the destination folder lists only the original name. The destination must also still hold its old content.